The screenshot test for the main skin on an X server is flaky on slow builds. It starts the tool with the window shown for a few seconds, waits a fixed 2.5 seconds, grabs the root window once, and then checks pixels. Under a sanitizer build the tool can take longer than that to draw its window, so the capture shows an empty screen and the pixel checks fail even though rendering is correct. The test should wait until the window has actually appeared, so that it passes on slow builds and still fails when the skin renders wrongly.

Right now the test starts `tembra-tool skin render ... --show 4000`, sleeps 2500 ms, and runs ImageMagick's `import` once against the root window. After the tool finishes, it loads the capture and checks pixels at fixed offsets from the window origin (40, 40): title strip, video area, panel, and so on. The fixed sleep is the problem. On a sanitizer build, startup alone can use up most of the time before the capture, so the window may not be mapped yet when `import` runs. The test then fails on content even though nothing is broken.

A longer sleep would only move the race and slow down every normal run. Instead I poll. In a loop I sleep 300 ms, run `import`, and load the image. I stop as soon as the window is visibly drawn: the screen is wide enough (width greater than o.x() + 700), the title-strip pixel at o + (240, 3) matches the dark title colour, and the pixel at o + (598, 144) is near the orange accent with a looser tolerance of 50. I also stop when the tool has stopped running or after 30 s of waiting. That way a real rendering failure still ends the loop and reaches the normal assertions, instead of hanging. The width check comes first so that `pixel()` is never read out of bounds on a null or narrow image. Inside the loop, an `import` failure becomes `ASSERT_EQ`, because continuing with a stale file makes no sense. I move the `const QPoint o` definition above the loop and keep `screen` as a mutable image declared before it. The later checks for a non-null 1280×800 image and for the named pixels stay as they are, and they become the real verdict.

The window is only shown for 4000 ms, and the 300 ms polling keeps the chance of missing it low. The probe pixels are the same colours the assertions use afterwards, so the test still pins down the correct layout, not just that something appeared. I need `QElapsedTimer` included for the timeout.